Reading a whole file today accepts anything that is not a folder. A device or FIFO can make the reader block forever, and a huge file is read entirely into memory. The reader should refuse non-regular files at once and refuse files above a size limit, by default the page limit.

Before opening, ReadWholeFile only rejects an empty name or a folder, checked with std::filesystem::is_directory. Everything else is opened with an ifstream and drained through istreambuf_iterator. A FIFO or a character device passes that check, so reading one can block or never end. Nothing caps the size either, so an enormous file is read whole into memory. Rather than add another filesystem test here and repeat it in the pane, the lexer and the sound code, I'm routing the declaration through the shared RegularFile header. I'm giving it a maxBytes parameter that defaults to kMaxPageBytes, so existing callers keep compiling and get the page limit. The include path probably wants its own kMaxIncludeBytes.

The header comment has to state the new refusals: not a regular file, larger than maxBytes, or unreadable. The header also needs <cstdint> for std::uint64_t. Tests should pin that a FIFO returns nothing without hanging and that a folder still returns nothing. They should also cover that a file of exactly maxBytes is read while one byte more is refused, though that boundary still needs checking against the implementation.